The JSON reader builds every value with its own heap allocations and copies every string, even strings without escapes. For large bodies, such as ten-mebibyte requests, this is slow and allocation-heavy. Values should come from one caller-owned region, and unescaped strings should refer back to the body. The fuzz harness has to keep checking the reader under that ownership model.

Today the fuzz entry point calls json::read_json(body) and builds a json::Reader from the body alone. With the reader changing to take an Arena by reference, and values borrowing from both the body and the arena, the harness needs an arena that lives as long as every value it reads. I plan to declare one json::Arena at the top of LLVMFuzzerTestOneInput. I will pass it to the first read, to the skipper Reader and to the re-read of the encoding. The skipper only checks syntax, so it probably never allocates, but the constructor still requires an arena.

Sharing one arena across all three uses is fine. Everything it holds dies together when the function returns. The encoding string outlives `again` in the same scope, so string views into it stay valid while encode_json(again.value()) runs. The harness's existing properties should still hold unchanged: skipping accepts what reading accepts, an encoding reads again, and the encoding is stable.